The batching renderer already turns points into screen-space squares once the camera and viewport are known, so that points of different sizes can share runs. Wide lines are still queued as GL lines, with their width as part of the batch state. The game switches line width between a shape and its glow, so nearly every line ends a run, and a software GL driver draws wide lines much more slowly than triangles. Wide lines should come out looking as GL would draw them, but batch with everything else drawn in the same state. One-pixel lines should stay ordinary lines. A zero or negative width or point size should be ignored the way GL ignores it.

Today LineWidth and PointSize store whatever value they get. StateFor makes a points primitive into triangles only when PointsAsSquares holds, meaning the pixel size at unit depth is known on both axes. Every line segment from Lines, LineStrip and LineLoop, including the segment that closes a loop in End, goes through Emit with PrimState. That state is of kind Lines, and its Size is the current Width, so each change of width starts a new run. For the game's glow shapes that splits almost every line, and a software rasteriser is slow with wide lines anyway.

I want to handle wide lines the way points are handled. When window pixels are known, StateFor should give triangles for any primitive that is not already triangles, so I will rename PointsAsSquares to KnowsWindowPixels to match. A new EmitLine replaces the inline two-vertex emits. It builds the parallelogram GL would fill. GL widens an x-major line straight up and down and a steeper line sideways, by its width rounded to whole pixels. At each end the offset is that number of pixels times the pixel size at unit depth times the vertex's depth, which keeps the offset constant in window pixels. The two triangles have to face the eye so culling keeps them.

A segment still has to go out as a real line in some cases. One is a one-pixel line: the grid is thousands of these, and drawing them as lines costs no more. Another is when either end is at or behind the eye, nearer than a small depth like 1e-3, because such a segment has no window shape I can copy and GL clips it. The last is when window pixels are unknown. PrimState is now triangles for lines, so I need a second state captured in Begin. LineState is a copy of PrimState with kind Lines and size Width. To pass it, Emit gets an overload that takes the state, and the old Emit calls that overload with PrimState. LineWidthInPixels is a helper that does the rounding. I also want LineWidth and PointSize to reject non-positive values, as GL does, so a zero width never reaches the rounding.

For tests, I will lift the lopsided camera, the Window projection and the signed-area helper out of the point test into the fixture, so the line tests can share them. The tests should check several things. Wide lines must become triangles whose window corners are offset by the rounded width on the correct axis for both shallow and steep lines. The triangles must have positive area. Lines of different widths must share one run. One-pixel lines and lines that reach behind the eye must stay Lines of the current width.